The comments and array sizes in the wide CSV copier state the 128-byte line limit as a bare literal in several places, even though the class already has a named constant for that width. The header also calls the fields "short", which undersells what the copier handles. Everything should express the line width through the one constant, so the limit is stated once and cannot drift out of agreement.

The class defines kLineBytes as 128, but the forward_ and reversed_ arrays are still declared with the literal 128. The constructor comment says each field must lie within the record's first 128 bytes and that the comma-separated fields must fit in 128 bytes. The comment on those arrays already says "each of the kLineBytes output positions", so that wording is half-converted and clumsy. If someone ever changed kLineBytes, these literals would silently disagree with it. Some vector code probably walks the tables in two 64-byte halves, and that code would then go out of step too.

My approach is to size both arrays as kLineBytes and to phrase the Usable() comment in terms of kLineBytes. I also reflow the array comment to simply say "for each output position". The file header drops "short", because the real limit is the one given under Usable(), not some length per field. This is a rename of literals to the constant with the same value, so behaviour does not change. The alignas(64) stays as it is. The mask comments still speak of two 64-bit halves, which still assumes 128. Any code elsewhere that indexes these tables with a literal 128 or 64 probably deserves a look but stays untouched here. Existing tests should pass unchanged. A static_assert that kLineBytes is a multiple of 64 could pin down that assumption.